The analysis panel hides the "Implied volatility of each call:" heading whenever a position has no call legs. The heading should always appear, so the panel's layout stays the same whatever the legs are and the section never silently vanishes.

Right now addLegRows creates the heading label and adds it to the form. It then walks the legs. For a leg that is not a call, it pushes a nullptr into m_legVolatilities. For a call, it adds a caption and value row. At the end it uses std::any_of to hide the heading unless at least one entry is non-null. So a position made only of puts or stock loses the heading, and the panel's shape changes with the mix of legs. I want the heading shown in every case.

The simplest fix is to drop the visibility toggle altogether. Once it is gone, the local heading pointer has no further use, so I will pass the new QLabel straight to addRow. I could keep the pointer and set it visible unconditionally, but that is just noise. The loop stays as it is, so m_legVolatilities still gets one entry per leg, nullptr for non-calls, and the indexing in showLegVolatilities is unaffected.

Edge cases are an empty Legs and legs with no calls. Both now show the heading with no rows under it, which is intended. I should check whether <algorithm> is still needed in this file now that std::any_of goes away here. A test should pin down that a put-only position shows the heading, and that m_legVolatilities matches legs.size().